With sound on, record times come from whole seconds of sound plus 20 ms per message, with a ±10 ms nudge on each second's first message. They drift from where the sound actually was when each reading arrived. Also, the stop waits for the next whole second, but that second's sound may not have arrived yet, and readings taken after the end still get kept. Record times should follow the sound's real position when the reading was read and never go backwards. The recording should end cleanly on its last second.

Today Record_Time, with sound, builds the time as ElapsedSecs times 1000 plus (RecSampleCount − 1) times 20 ms. It nudges the first message of a second by 10 ms depending on LastSecondSamples. So a record only roughly matches the sound: late reads, bursts and a drifting sensor all show up as misplacement. I want each record to lie where the sound was when its last message was read. The receive path reads that position into AudioPosition. I take it less the pre-roll second and keep it on the sensor's 20 ms grid from an offset. That logic goes into a small RecordClock held in the Recorder as times_. It has to handle bursts (time of the last message), early reads (the sound wins), very late reads (bounded), and positions that go back (nothing moves back). RecSampleCount now counts messages of the whole recording, not within a second. So the script and benchmark feeders need updating, and the file comment has to say so.

For the stop, Finish_Sound sets endMs_ to the last whole second, since the recording's time runs a second behind the sound's. It then waits until the sound has really been captured up to that point. Record_Sample skips any record at or past endMs_, and a pending tag waits with it. cmdRecord_Click resets times_ and endMs_ to -1. Tests should pin the grid, burst, late-read and never-backwards behaviour, and that no-sound timing is unchanged.